When the panel reads channel volumes back from the processor, a reply larger than the volume spin bar allows is not handled properly. The two-character volume box cuts the number to its first two digits, so the panel ends up showing and applying an arbitrary wrong value. An out-of-range reply should instead be held at the spin bar's maximum, the nearest value the control can represent.

Today ReadChannels takes each initial-volume and maximum reply as an unsigned char. It writes QString::number of the raw value straight into Text1 at index 3*i or 3*i+1, then calls ValidateTextPair so the text box and its VScroll1 bar agree, as if the user had typed the digits. The box holds two characters, so a three-digit reply is truncated to its first two digits before validation runs, and a value that should sit at the top of the range becomes a smaller, unrelated one. Validation cannot fix this because it only sees the truncated text. The same pattern appears three times, including the second pass on the initial volume once the processor's own maximum is in place.

I want a small helper that clamps the value to VScroll1[index]->maximum() with std::min, which means including <algorithm>. It then sets the text and calls ValidateTextPair, and all three call sites use it. Clamping before the text is written is right because truncation happens at the box. Clamping afterwards, or inside validation, is too late. A test should feed a reply above the bar's maximum and check that the box and bar show the maximum, not the leading two digits. It should also check that in-range replies, and the initial volume read against a new maximum, are unchanged.